The device's bus interfaces (the host interface, the default interface and the callback interface) are spelled out by hand, separately from the member tables in the platform layer that describe the same members: their names, slot order, parameter types, by-reference parameters and results. Nothing checks that the two agree, so a method could be renamed, reordered or retyped on one side and the bus contract would quietly drift from the table. The wanted outcome is that each interface's introspection lists exactly its table's members, in slot order, under their C++ names, with argument types that follow from the table. The device interfaces also end with Release.

Today the test file checks that every build introspects its interfaces and identifiers: the bus name matches the prog id, and the class object path matches the class name. It never compares the methods an interface exposes against the member tables in HostInterfaceMembers.h and SignatureHostMembers.h. In the adapter, the method list is moving away from a hand-written array, where each entry carried its own signature strings such as "iii" and "si", toward a form built from those tables. That makes it the right time to pin down that the introspected result really matches the tables. If it doesn't, a host built against the table would call something the bus does not offer.

I want a test that derives the expected bus form from each table entry on its own terms, without reusing the adapter's code. For a member, the in arguments are its parameter types in order. The out arguments come next: first the result, unless it is Void, then each ByRef parameter again. The exception is a property put, whose by-reference value is only an input. The type mapping is Boolean to b, Long to i, String to s, Variant to v and Object to o. Any other type in these tables should fail loudly with the member's name rather than map silently. Names come from cpp_name, because the bus uses the C++ names and not the automation names.

The test covers three cases, all for the 2014 edition: the host interface against kHostInterface, the default interface against kDefaultInterface, and the callback interface against kSignatureHost. The two device interfaces also carry a trailing Release method that no table lists, so each case has a flag that appends "Release" to the expected method list. The callback interface has no Release. I compare the whole ordered method list, so extra, missing or reordered members all show up. For each member I look up its arguments, treating a missing entry as an empty list so the failure names the member instead of throwing.

The test has to pin down three things: slot order, the exact in/out argument sequence including by-reference outs (GetSigData's DataType is the obvious case), and the property-put exception. Beyond this test, the adapter's method list and the introspection text still need to be generated from the same tables for it to pass.